The updater's progress line is built from fixed English text: "operation N/M", the percentages, "overall", and "… left". The rest of the updater is moving its user-facing wording to a shared, replaceable text source. This line should come from that source too, so the window and the log show it in the same chosen language and wording as everything else.

Today Progress_Text takes only the Update_Progress. It concatenates the literal words "operation", "overall" and "left" around numbers it formats itself: the operation counter (shown one-based), the per-operation and overall percentages, and Duration_Text of the remaining time. A total of zero counts as 100%. Because the words are hardcoded, nothing upstream can change them. The status, area, version-refusal and window texts around it are already being routed through a Text_Source and the updater_text indices. I plan to give Progress_Text a Text_Source parameter and fill two templates, Progress_Line and Progress_Left, with Worded. I will not pass each word in separately, because in another language the word order can differ, so the whole sentence has to be one template with numbered values.

To make that work, the percent lambda now returns a string, and the template gets four values in order: operation+1, operations, the operation percentage, and the overall percentage. The remaining-time part is still appended only when remaining is set. The two spaces before it stay outside the template, and I'm unsure whether they should. Every caller of Progress_Text needs to pass texts; the Qt window and the log probably do. A test should use a stub Text_Source to check the order of the values, the zero-total case giving 100, and that the "left" part is left out when remaining is empty.